The transform benchmarks repeat themselves. For each of forward, backward at scale 1, and backward at scale 1/n, there is a near-identical pair: one benchmark timing the layer and one timing FFTW directly. That makes six functions that differ only in the input, the scale, the call and whether a scaling pass follows. A fix to the timed loop has to be made six times and can drift between copies. I want each side written once, with the three cases kept, measuring exactly what they measure now, so the layer-versus-FFTW comparison stays easy to read.

Today there are six benchmarks. BM_LayerForward, BM_LayerBackward and BM_LayerBackwardScaled each build a LayerFixture and an AllocationCounter. Each then repeatedly copies an input into layer.work and calls DftiComputeForward or DftiComputeBackward. They differ only in the input (Signal or Spectrum), the scale handed to the fixture, either 1.0 or 1.0 / n, and which of the two calls they make. BM_DirectForward, BM_DirectBackward and BM_DirectBackwardScaled do the same against a DirectFixture with fftwf_execute on direct.forward or direct.backward. The scaled one also multiplies every output sample by 1/n, to match what the layer does when configured as the spectral kernels configure it. All six end each iteration with benchmark::ClobberMemory.

The three cases differ along a single axis, so I plan to name it with a small enum: kForward, kBackward and kBackwardScaled. BM_Layer and BM_Direct will each take it as an extra argument. Google Benchmark's BENCHMARK_CAPTURE passes such arguments through and labels each registration, which keeps the Forward, Backward and BackwardScaled pairs side by side. A helper picks the input: the signal for forward, the spectrum for either backward case. The comments explaining why the two backward variants exist belong above BM_Layer, since that is where the scale is chosen.

I am keeping the layer and direct sides as separate functions rather than folding them into one. Their fixtures differ, and the layer side counts allocations while the direct side does not. Merging them would put fixture-type branching where it only obscures things. I am also not using a template on the transform kind. A runtime argument through BENCHMARK_CAPTURE is the mechanism the library offers for this, and it keeps one function body that reads plainly.

The main worry is not changing what gets timed. On the direct side I choose the FFTW plan once, before the loop, so the timed work stays a memcpy plus fftwf_execute. The 1/n scaling loop runs only for kBackwardScaled. On the layer side a branch between DftiComputeForward and DftiComputeBackward remains inside the loop. Its condition never changes across iterations, so it should cost nearly nothing beside a transform of 256 to 4096 points. Still, it is a small difference from the old loops, and it is worth keeping in mind when comparing results against BM_CopyOnly. The float scale is computed even when unused, which is outside the timed region and harmless. The layer's scale must stay a double computed as 1.0 / static_cast<double>(n), exactly as before.

The registrations change with this. Every pair keeps RangeMultiplier(2) and Range(256, 4096), and BM_CopyOnly stays as it is. The reported names will change, from BM_LayerForward/256 to something like BM_Layer/Forward/256. Anything that compares saved benchmark output by name probably needs a look.

These are benchmarks, so there is no unit test to add. What I would check is three things. The listed benchmark names should cover all six combinations at every size. The allocation counter should still report on the three layer variants only. The timings for each renamed pair should sit where the old pair's did, since the work per iteration is meant to be identical.